The demo database is reachable only by named accounts with passwords. A developer running the simulator on their own machine cannot use OS authentication, the usual "/" logon that maps the operating-system user to an OPS$ account, to work with the demo SHOP application. We want the demo to carry an externally identified account for the current OS user. It should be able to read and change the application's objects by their plain names, without owning or dropping them. It has to appear in databases created earlier too. It should be created only once, so that an administrator who drops it does not see it come back.

Today seedDemo builds the demo from the folder's passwords. It creates the SHOP schema and its objects, tolerating error 24344 from compiling them, and then stops. Nothing makes an OPS$ account, so an external logon has nothing to map to. I'll add a step at the end of seedDemo that creates one. It also needs to run against a database seeded before this existed, so it has to be safe to call on every seed.

The account name comes from osUser(), which is why I include the engine header. The name is built as OPS$ plus the user in upper case, and it goes into DDL as a quoted identifier. So I only accept letters, digits and _ $ # . -, which cannot close or change the quoted name. Adding the four-character prefix must stay within Oracle's 30-character limit, so the OS name may be at most 26 characters. An empty or refused name just skips the account rather than failing the seed. I'm making demoOsAccount a separate function so a test can check the mapping on its own.

For "once only", I don't want to rely on the user merely existing. A dropped account would be recreated on the next open, which is exactly what the task forbids. So I record an os_account key in vn$meta after creating it, and skip if that key is present or if vn$users already has the name. The metadata is read through a raw connection with a try/catch, so the handle is closed on every path.

For access, I grant CONNECT and RESOURCE as SYS. Then, for each of SHOP's tables, views, sequences, procedures, functions, packages and types from vn$objects, taken in object_id order, SHOP grants the right privilege. Tables get SELECT, INSERT, UPDATE and DELETE; views and sequences get SELECT; the rest get EXECUTE. SYS creates a private synonym in the account for each object so that unqualified names resolve the way the application's do. Object grants rather than ANY privileges keep DROP TABLE on SHOP failing with 1031.

The tests should cover the following:
- The name mapping, including a quote, a blank and an over-long name all being refused.
- An external logon landing as the account.
- Counts through the synonyms and through a shop-qualified name.
- An update and a shop_api call.
- DROP TABLE shop.orders returning 1031.
- dba_users showing it as the only OPS$ user with password EXTERNAL.
- A password logon getting 1017.
- A remapped OS user getting 1017.
- An older database gaining the account once, and a dropped account staying dropped.